The JSON data-set reader is dropping its ability to read a large text in parts, so reading it whole is its only way. The fuzz target for the data-set JSON still reads every input whole and in small parts, compares the two results, and promises this in its header comment. It has to stop relying on part-wise reading while keeping every other check it makes today.

Today the fuzz target reads each input four ways. It reads into `data`, it hands members one by one through a `Collected` sink, and it calls `dataSetFromJson(text, whole, 0)` and `dataSetFromJson(text, inParts, kSmallParts)` with `kSmallParts` set to 64. It aborts if any refusal differs, or if an accepted text gives a different project or members in any of them. With the part-size argument and the layout scanning behind it going away from the reader, those two calls no longer have anything to exercise. Keeping a "whole" read with an explicit 0 would only repeat the `data` read. So I am dropping both reads, the `kSmallParts` constant and the two `same` comparisons, and cutting the header sentence about reading in small parts.

What must stay are the checks that still mean something. A one-by-one read through `JsonText` must refuse exactly when the whole read does. When it accepts, its members must be the same as the whole set's, and there must be at least one member. The per-member checks on readings, temperature and depth, and the round trip through the `show` form, stay as they are. The gtest that compared parts against whole is being recast to compare the handed-on read against the kept read over the same random texts, so that property stays tested outside the fuzzer too.